Running an ordinary backup onto a drive whose backup set was written by a reset (ごわさん) replaces that set. That set may be the only remaining copy of a project the reset wiped, so one routine backup can destroy it without warning. The earlier set should instead be kept beside the new one under its own name, the way a reset keeps an earlier set, and the result message should say where it went.

Separately, when the hand-drawn folder cannot be listed, that kind is skipped silently. It should be reported as a failure, and an empty folder should be reported as having no data.

Today, once `BackupRun::run` decides to write the new set, it calls `staged.commit()` with no arguments. On success it reports `Replaced` or `WrittenWithout`, and the set that was on the drive is gone. The code never asks what kind of set it is replacing. When a reset wrote that set, the project data may already have been wiped from disk, so the set is irreplaceable. The reset path already keeps an earlier set aside under a kept name instead of overwriting it. The backup path needs the same protection whenever the set it is about to displace carries a reset mark.

My plan is to read the reset mark from `staged.setFolder()` just before committing. If the mark is anything other than `ResetMark::None`, I pass a `SetReplacement` that asks for `KeptAside`, named with `keptSetName(names.siteFolderName(), m_clock.now())`. Otherwise the default replacement is used and ordinary sets behave exactly as before. I considered always keeping the earlier set aside, but that would fill the drive with old copies of ordinary backups. Limiting it to reset-written sets matches the actual risk. The name collision handling stays in `StagedSet`. Its retry loop with numbered suffixes is being pulled into a helper so both paths share it, and it fails with a message once every attempt is taken. That failure surfaces here as `NotReplaced` with `setFailure`, like any other commit failure.

After a successful commit I check `staged.keptAs()`. If it is non-empty, I build the full path from the parent of the set folder and store it in a new `keptResetSet` field on the outcome. `backupResultText` then appends a line naming that path in two places. One is the completed case, after `Replaced` falls through. The other is `WrittenWithout`, because a partial new set over a reset set is exactly when the user most needs to know the old one survives. `EarlierKept`, `NotReplaced` and `EarlierGone` are left alone: in those paths the commit either never happened or failed, so nothing was kept aside. If no earlier set existed, `keptAs` stays empty and the message is unchanged.

For this to work, `StagedSet` must treat the reset mark file as part of a set's files, and it must clear its new kept-aside state in `begin()`. Those changes belong with `StagedSet`. The reset run also changes how it writes its record, but that does not affect this path.

The hand-drawn kind has its own problem. `backUpKinds` lists the folder itself and simply skips the kind when the listing fails or returns nothing, so a listing error never reaches the user. I am moving that check into `KindCollectors::backUpHandDrawn`. A failed listing becomes `KindOutcome::failed` with the listing's message, an empty folder becomes `noData()`, and `BackupRun` then always records a HandDrawn outcome when the kind is present and confirmed. The emptiness check has to stay, because the archiver makes no archive of an empty folder.

Tests should cover these cases:
- A backup over a reset-marked set leaves the old set under the kept name, places the new set in the set folder, and shows the kept path in the message.
- A backup over an ordinary set replaces it and adds no extra line.
- A second such backup on the same day gets a suffixed name, probably depending on how `keptSetName` formats time.
- An unlistable hand-drawn folder now shows up as a failed kind, and an empty one as no data.